The headless-run frame test hard-codes its toy-button taps at fixed coordinates such as (35, 395), (100, 395) and (165, 395). It also shells out to sox for a silent microphone recording. If the interface file moves the buttons, the taps miss and the test fails for the wrong reason. The taps should follow where the interface file actually places the buttons, and the test should share its microphone and script setup with the other run tests.

Right now this test builds its silent microphone with a raw `std::system` call to sox. It writes the script JSON by hand, with three taps at literal points on a row at y 395. The toy-buttons test next door already reads the button frames from the interface file through `toyButtonFrames`. Another run test keeps its own `Spot`, `Event`, `tap` and `scriptJson` helpers, and the toy-buttons test has a private `tap` that takes a `Rect`. I'm pulling these into shared support, probably a common header: `silentMic`, `scriptJson`, a `tap(seconds, point)` and `middleOf(rect)`. Then all three tests can use them, and I won't have to add a fourth copy here.

In this test I take the toy frames from `toyButtonFrames()` and tap `middleOf` each one at 0.3, 4.0 and 4.4 seconds, the same times as before. I use `.at()` so that a short list fails loudly rather than reading out of bounds. `toyButtonFrames()` is called with no argument here, while the toy-buttons test passes `device.tablet`, so the default probably has to mean the phone layout; that still needs checking. I'm also changing the `at` lambda's return type to `plat::ImageRef`, which the body already uses. The other files change to match. The toy-buttons test switches to `paintedOver(at(seconds), toys)`, and `onMainScreen` loses its own JSON walk. The test should still see the donut split, then the pill, then the needle appear at the shared-helper tap points.